Pressing Stop on the clean page straight after Scan, before the page has heard about the first category, is not covered, and the page may not settle properly when it happens. The expected behaviour is this. The category already at work may finish. Nothing after it is scanned. The result panel appears. The progress panel and the Stop button go away. The list is usable again with at most one row. The scanning state should also be captured as a screenshot so the progress view can be reviewed. Test item ids should have names instead of bare numbers.

The clean page tests drive the page through `OnSiteEvent` with `kCleanScanCommand` and watch panels through `Shown`. The existing tests cover a full scan, unchecking a category, fixing and scanning again, and the progress percent during a run. None of them stops a scan. The case I care about is the tightest one: `kCleanStopCommand` arrives on the same turn as the scan command, before any progress notification has reached the page. If the page only honours a stop once it has seen an item start, or if it leaves its UI in the running state when the manager ends early, the user is left with a progress panel that never resolves.

I expect the manager to be able to let the current item run to its end, since an item may not be interruptible mid-way. So the test should not demand zero results. It should accept at most one row in the list, and check that a category queued later was never touched. With a temp file and a thumbnail cache written into the profile, the thumbnails category has something to find if it runs. A risk of 0 on it after the stop shows it was skipped. I still need to confirm the scan order puts temp files before thumbnails, so that "after the stop" actually holds.

Once the result panel shows, the rest of the end state follows. `IsRunning()` on the manager is false. The Stop control is hidden. The progress panel is hidden. The list is enabled again, so the user can act on whatever was found. Pumping with `PumpUntil` up to `kRunTimeoutMs` keeps the test from hanging if the page never finishes. It turns a stuck page into a clear failure instead.

Whether the page code itself needs fixing to meet this is something I still need to check. I want to see how the stop handler treats a run it has not yet received an item for, and whether the completion path restores the list and panels when the run was cut short. If either falls short, that code changes alongside the test.

The existing test calls `FindItem(8)` and keeps a local `chromeId = 20`. The new test needs the thumbnails item as well. I'd rather name all three ids, temp files, Chrome and thumbnails, as constants at the top next to `kThumbnails` and `kChromeProfile`, and use them throughout. That keeps the numbers in one place and makes the assertions readable. The Chrome-unchecked and rechecked-after-rescan expectations keep their meaning.

I also want a picture of the scanning state. The percent test already sees the progress view at its first visible percent. Saving a window screenshot at exactly that moment, only for the first recorded percent, captures it once without changing what the test asserts. To do that, I'll expand the one-line `if` into a block.